Today an opened tokenised BASIC program can never be exported as intermediate code, because that is its own form. That blocks one real use: converting a Dragon program into Color Computer tokens, or the reverse, without retyping it as a listing. Users want to choose the BASIC type an export writes in, separately from the type the program is read in. Intermediate-code export should then be allowed exactly when the chosen type belongs to the other machine. The displayed program should stay as read, and the choice should be forgotten on each new open.

Right now `CanExport` refuses `ExportForm::Intermediate` unless the opened type has `psFlagText`. `ExportType` always writes in `basicSelection`, which is also the type the program was read in. So a tokenised program has only one BASIC type in play. Exporting it to intermediate code would reproduce its own form, and that is why the export is refused. Changing `basicSelection` through `SelectBasicType` reloads the binary data, so it alters how the program is read. It cannot serve as a target for the export.

I'll keep a separate optional `exportBasicType` and set it through a new `SelectExportBasicType`. For a listing there is no reading to disturb, because the BASIC type only controls tokenising. In that case the choice goes straight into `basicSelection`, so `BasicTypeSelection` reflects it. For intermediate code the choice is stored aside. `ReCodesForOtherMachine` compares `parser.IsDragonBasicType` for a target built from that name against the opened type. Only a change of machine counts, so picking DragonDOS BASIC for a Dragon BASIC program still leaves the export refused. `ExportType` uses the stored type only for intermediate form when one is set. ASCII and UTF-8 exports keep using `basicSelection`. `SelectForOpenedFile` resets the stored type, so a fresh open cannot carry over a stale target.

The header comments for `CanExport` and `ExportType` need rewording. A session test should cover the full round trip. Tokenise a typed listing as Dragon BASIC and check its leading bytes. Reopen the result and confirm DragonDOS is refused while Extended Color BASIC is accepted, with the reading type unchanged. Check the CoCo output's first byte and that the ASCII listing is unchanged. Finally reopen the CoCo output and confirm intermediate export is refused until a type is chosen again, then that converting back reproduces the Dragon bytes exactly.